The two block passes over an ST section, programming and verifying, each keep their own copy of the same walk. Both step through the section one block at a time by offset, stop when the operator asks, and report the current block number against the last block as progress. Because the walk is written twice, a fix to the loop bounds, the stop check or the progress reporting can reach one pass and miss the other. I want a single shared walk that both passes use. Their current behaviour must stay the same, including early exit on failure and the session close for kind A.

Today ProgramBlocks and VerifyBlocks each set up the same loop. It reads the session and the traits, computes lastBlock as Blocks() minus one, and advances offset by kStBlockSize while offset is below traits.count and StopRequested is false. Each iteration reports KVprogress with offset divided by the block size. Only the per-block body differs. Programming skips blocks that StBlockErased says are already erased, sends StAddressedRequest with kStProgramBlock and returns false if AskDone fails. Verifying sends a kStBlockCheck request, checks the reply and compares the check value against StBlockCheck of the block.

I'll pull the loop into a small template, EachBlock, that takes the phase and a per-block callable returning bool. It returns false as soon as a step fails and true otherwise, including when the operator stops partway. A template keeps the lambda inlined and avoids a std::function allocation. Passing the phase rather than separate session and traits keeps the call sites short. I considered a visitor-style base class, but with two callers that would be heavier than the problem needs.

The erased-block skip was a `continue`, so it becomes `return true` inside the lambda. The failing AskDone and the mismatched check become plain returns of the boolean. In ProgramBlocks I have to keep the order: return false on a failed step before considering the session close, and then close only if hasSession holds and no stop was requested. Since the local session reference moves into the helper, that condition now reads phase.context.session.StopRequested directly. A stop still yields true from both passes, as before. That looks odd for verify, but changing it is outside this refactor.

Tests should pin down a few behaviours. Progress values run from 0 to Blocks()-1. Erased blocks send no program request. The first failing block ends the walk with no further requests, and for kind A the close is not sent. A stop mid-walk skips the close and returns true. Verify stops at the first check mismatch. If existing tests already cover these paths, they should pass unchanged.